Nothing shows today that the journal survives a crash in the middle of an in-place compression. If the process dies between the rows of one compression (the start of the replacement, each step's begin and end, the completion), the next run must find every row written before the crash and open the journal normally, not set it aside as damaged. A check is needed that ends a real process at each of these points, one at a time, and then confirms what the reopened journal holds. Without it, a change to flushing or ordering could quietly lose rows that recovery relies on.

The journal writes one in-place compression as a sequence of SQLite rows: BeginReplacement, then BeginStep and EndStep for kMoveInput, the same pair for kWriteResult, and finally CompleteReplacement. The comment in BeginReplacement says its row is not flushed on its own and relies on the first step row's flush. There are thread tests, but there is no way to stop a process at a chosen write, so no test covers a crash between these rows. The journal calls SQLite directly. A fake FileSystem cannot intercept those writes, and killing on a timer would not hit exact points.

I will add an optional callback to JournalOptions. That struct already holds test knobs such as `now` and `flush`. The journal calls the callback before every write and passes a short label, e.g. "begin_step", "end_step" from CloseStep, or "complete_replacement". The call happens outside `mu_`. A SIGKILL would not care either way, but a callback that runs while the lock is held could deadlock if it ever calls back into the journal. I am adding the hook to the other writers too (SetState, MarkInterrupted, RecordOutput, MarkOutputGone, MarkBackupReleased, SetRecovered), so later tests can kill at those points without another plumbing change.

The test forks once per case into a fresh TempDir. The child opens the journal on RealFileSystem with a callback that counts writes and sends SIGKILL to itself at write `kill_at`. After the six writes it calls `_exit`, which skips gtest's teardown inside the child. A real kill leaves SQLite's files exactly as the kernel has them. Forking inside gtest assumes the test process has no other threads running at that moment, which should probably be checked. The parent first checks the child's status: signalled when `kill_at` is at most 6, a clean exit 0 when it is 7. It then reopens the journal with `fs_`.

The expected rows follow directly from the order. Killed before write 1, there is no replacement. From write 2 on, the replacement is present even though it was never flushed. A process kill does not lose what is already in OS buffers, unlike a power cut. Pending steps are 1 when the kill lands right after a BeginStep (writes 3 and 5) and 0 otherwise. The row is kCompleted only when nothing is killed. This also exercises the case where CompleteReplacement never lands and the replacement stays started, as its comment describes.

The test should pin down the replacement count, the completed flag, the original size of 9 surviving intact, the PendingSteps count, and MovedAside() being empty. That last check probably means the journal was not judged unreadable and moved aside on open. It confirms the journal opens undamaged, not only that the surviving rows are there.